The 3D sections view is far too slow when the display has only a software OpenGL renderer. Up to 15 sections of 512 × 512 points are sent as a point cloud, and one redraw, or even a simple camera move, can take seconds. The sections should redraw quickly and still look the same, and the frame, cursor and corner marks should still appear exactly where they do now.

Today rebuildScene hands the Sections view to GP4_KUB. That fills scene_ with the frame, the cursor, the corner marks and every section point. paint then replays scene_ on each redraw. For a full grid that means up to 15 × 512 × 512 points, one vertex each, and a software renderer rasterises each of them. Vertex arrays already replace immediate mode, so the cost comes from the primitive count itself and not from the call overhead. The better fix is to draw each section as a textured surface, so the renderer fills a few quads instead of hundreds of thousands of points.

In rebuildScene I keep the lines in scene_: addCubeEdges, addCursorLines and addCornerMarks, each gated by its decoration flag. A new SectionSurfaces member, surfaces_, builds the textures from the sections, their images, the windows and the palettes. paint replays the lines and then draws the surfaces, but only for the Sections view. The carpet keeps GP2_KUB. The header exposes surfaces() beside scene() so tests can reach it. The benchmark should compare the textured surfaces, both drawn as kept and built then drawn, against the point cloud replayed and sent in immediate mode. The GL tests need to confirm that the frame still lands on the projected cube corners when every section is unticked, and that the sections still follow the camera.